A port window has no way to send a file. Users who need to push firmware or a log out of the serial port must paste it by hand. They want an Options item that sends a chosen file without freezing the window and shows how far it has got. They also want to be able to cancel it.

Today the port window's header declares slots for Repeat, Send Break and Capture to File, along with a failure handler for capture. The Options menu offers capture and break but no outgoing file transfer. The session is the part that knows how to pace sends. So I want the session to stream the file in chunks and report progress and the end of the send. The form should only pick the file, show progress and report a failure. The form needs a menu handler and a handler for the end signal. It also needs a pointer to a progress dialog, forward-declared as QProgressDialog. The dialog stays non-modal so that received data keeps appearing, and it is deleted when the send ends.

Edge cases: an empty file finishes at once, so no dialog should appear. A second Send File while one is running just beeps. A cancel is not a failure, so no warning should appear for it. The progress bar works in thousandths so that large files fit its int range. I am adding a public accessor for the dialog so a test can check that it is visible and non-modal and can click Cancel. That test should send a large file through a reader that takes nothing. It should check that the send stalls partway and that typed text and Repeat are held back. After Cancel, it should check that exactly the file's first bytes arrived and that sending works again.